The program links comctl32 directly and calls image-list, subclassing and control-initialisation functions statically. It should load comctl32 at run time instead, so the executable no longer has a static import on it. The image list helper, control subclassing, application start-up and image-list cleanup should all use the run-time loaded library while behaving exactly as before.

Today LoadImageList calls ImageList_Create and ImageList_AddMasked straight from the import library. Elsewhere, control subclassing uses SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, and TApplication::Initialize calls InitCommonControlsEx. The owned-handle traits destroy lists with ImageList_Destroy. Every one of these ties the binary to comctl32 at load time. I want a single accessor, CommonControls(), that hands back function pointers resolved once, with the same names as the API. Then each call site only needs the "CommonControls()." prefix added. A thin wrapper per function, or scattered GetProcAddress calls, would repeat the lookup and error handling at every site.

In this file I only need to include the new header and route the two calls through the accessor. The existing null check on the list and the fallback to the design bitmap stay as they are. TImageListTraits::Release has to move out of line, because the header that declares it should probably not pull in the loader. A test should confirm that image lists still load with the mask applied, and that a dump of the executable no longer lists comctl32 as a static import.